The runtime check for native SHA-256 support fails to build on some of the compilers the project uses, because they do not recognise the feature names passed to the CPU-feature builtin. Detection should compile with every supported compiler and still select the native path only on processors that can run it.

Today `processorHasSha256` calls `__builtin_cpu_init` and then asks `__builtin_cpu_supports` for "sha" and "sse4.1". That depends on each compiler knowing those strings, and some of ours probably do not know "sha", so the check itself breaks the build. The bits are stable, and cpuid.h exposes them with the same names everywhere. So I query cpuid directly: leaf 1 ECX for `bit_SSSE3` and `bit_SSE4_1`, then leaf 7 subleaf 0 EBX for `bit_SHA`. Asking cpuid directly also removes the need to initialise the builtin's feature table before `nativeSha256` is set during static init. I add SSSE3 explicitly because the native routine's shuffles and `_mm_alignr_epi8` need it, and the old check only covered it indirectly.

On older CPUs, `__get_cpuid` or `__get_cpuid_count` return 0 when the leaf is beyond the maximum, and I treat that as "no native path" rather than reading garbage. The `target("sha,sse4.1")` attribute on `sha256BlocksNative` stays as is, though it is worth checking that every compiler accepts it. A test should confirm that the native and portable paths produce identical digests wherever `nativeSha256` is true, and that the function returns false on a machine or emulated CPU without SHA.